When several outline rows are selected, the branches come back in the order the rows are drawn on screen. Selected rows that are not currently displayed, such as those inside a collapsed parent, have no real screen position, so their order is effectively arbitrary. Commands that act on a selection should always receive branches in true outline order, whether each row is visible or not.

Right now `selectedBranches()` sorts the selection model's selected rows by `m_outlineView->visualRect(index).top()`. That only works for rows the view is actually displaying. A row under a collapsed ancestor probably gets an empty rect, so several such rows compare as equal. `std::sort` is not stable, so their relative order, and their order against visible rows, is not well defined. Anything that moves, copies or deletes the selection in order can then misbehave. Sorting by geometry also calls `visualRect` again on every comparison.

I'll key each selected row on its path, meaning the list of row numbers from the top level down, which I get by walking `parent()` until the index is invalid. Then I sort those pairs by comparing the `QList<int>` paths lexicographically. That gives document order no matter what is expanded, and a parent comes before its descendants because its path is a prefix of theirs. Rows for which `branchForIndex` returns null are dropped before their paths are built. A test should select rows inside a collapsed branch together with visible rows, including a parent and its child, and check that the branches come back in outline order.